The curve-from-parameter and surface-from-curve recorders crash or corrupt memory when they are driven through the model's timer serializer. They delete their timer command themselves after asking the provider to stop and release it. The serializer already deletes a released command, so the recorder frees it a second time. This happens on every refresh-time change and again on destruction. Recorders should leave that deletion to the provider and share the serializer cleanly.

Both recorders handle their timer the same way. In SetRefreshTime they call timer->StopTimer(timerCommand, true), then delete timerCommand, then build a new TCommand and start it. The destructor does the same stop and delete. With a provider that only stops the command, that works. With the timer serializer, a release with true already deletes the command while the recorder's pointer stays as it was. Our own delete is then a second free, and it happens on every restart after the constructor's first one, which finds the command still null. The timer bookkeeping is duplicated across both recorders, along with the PointsCount and elapsed-time helpers. So I am moving the refresh time, the paused flag, the clock and the start, restart and stop logic into one shared timing member. Fixing the ownership rule in one place means the two copies cannot drift apart again.

This test should pin down the real pairing. It builds a CTimerSerializer over a manual timer provider and places one recorder of each kind on it. Each constructor already calls SetRefreshTime, and the test sets 20 ms on both, so it covers the repeated restart path. It then checks that the serializer reports a shared period of 20 while both are alive. Once both are destroyed, it expects -1, which probably means no timer remains registered. A double free would probably surface under a sanitizer or as a crash, and a leftover command would leave the period set.